The line-editor helper in the tests sets the quantity programmatically and calls the OK button's click directly. It never checks that the editor has focus, or that the quantity field is the focused input with its proposal selected. Tests should drive the editor the way a person does, so that regressions in focus and in typing over the selected value are caught.

Right now withEditor waits for the line editor, marks it shown, and writes the quantity into ed->Sl with setText whenever Sl is visible. Then it calls BtnOk->click(). Nothing here depends on the window being active or on where focus lands. An editor that opens with focus on the wrong input, or without the proposal selected, would still pass. The other tests are moving to the same key-and-mouse style: retype tabs to an input, and clickOk uses a mouse click.

So I first require ActivateWindow(ed). When Sl is visible, I compare QApplication::focusWidget() to ed->Sl and type the quantity with keyClicks, which relies on the selected proposal being replaced. I click OK with QTest::mouseClick. Kinds that hide Sl skip the focus check and go straight to OK. The test should show that a typed quantity replaces the proposal and is not appended to it, and this probably needs checking against the stored values the callers compare.